A form's window does not open where its design puts it. The frame the window system adds shifts the client area away from the designed spot. Every form should open with its client area exactly at its design position on first showing. Later showings should keep wherever the student moved it.

Today the only place that lines a window up with designPosition() is onMoved(). It does so only for forms that are not movable(). It compares geometry().topLeft(), the client area, with the design point and shifts pos() by the difference, so the frame is accounted for. It guards against re-entry with snapping_. show() does no placement. A movable form therefore opens wherever the frame leaves it, and a fixed one only snaps once a move event arrives. I will pull that correction into its own placeAtDesign() helper, so onMoved() and show() share it rather than having the frame arithmetic in two places. show() calls it once after window_->show(), when the frame is probably known, and before raise/activate.

A placed_ member, reset in load() so a reloaded form is placed again, keeps later showings of a form that stays loaded where the student left it. Keeping snapping_ around the move stops the fixed-form path from fighting itself. I will also reword the counter comment in the header. A test should check that the client area matches the design position after the first show(), including for a movable form. It should also check that a moved movable form stays put after hide() and show(), and is placed at its design again after unload() and show().